The source is formatted inconsistently. Long string concatenations wrap with the `+` operator at the start of the continuation line, and short `case` bodies in switches are crammed onto one line. Include lists in at least one file are out of alphabetical order, and there is a stray double blank line. The aim is to apply one uniform formatting style across the sources, so that diffs stay small and reviewers stop arguing about layout. Behaviour, output text and JSON shape must stay exactly as they are.

Today `jsonString` escapes quote, backslash, newline, carriage return and tab with each `case` label, its append and its `break` on a single line. `chartDataJson` builds its JSON by concatenation, and when a line is too long it breaks before the `+`. The same break-before-operator habit appears in the range error messages, `rangeProblem`, `parseGraphQuery` and the rrdtool command builders. The cause is a formatter setting that puts binary operators at the start of wrapped lines and allows short case labels on one line, together with includes that were never sorted.

I want to adopt the opposite convention and apply it mechanically everywhere: the operator goes at the end of the line, each case body gets its own lines, includes are sorted, and extra blank lines are collapsed. Where a whole expression fits after breaking straight after the `=`, as with the `held` and `ranks` line or the `create` command, the formatter prefers that to splitting mid-expression. I am not restructuring anything, for example by switching to a stream or a JSON builder. The point is to change layout only, so the review stays trivial.

The only real risk is a change in meaning, so I check that every string literal and every concatenation order is the same as before. This matters most for the escape sequences in `jsonString` and the fragments in `chartDataJson`. Reordering the headers, with `day.h` moving up and `thread` moving after `string`, could expose a missing include dependency, so the build has to pass. The existing tests for JSON output and error messages should pass unchanged, though that alone does not pin down that output is byte-for-byte identical.